The phase type that tells a cubic phase model whether it stands for the liquid or the vapour is a plain short today. Callers and tests pass bare numbers such as 1 and 2 or the loose phase_type_liquid / phase_type_vapour constants, and nothing stops an arbitrary integer from reaching a constructor or a comparison. A wrong or swapped value compiles silently and picks the wrong cubic root. The phase type should be a distinct type with named values for liquid, vapour and unset, so that only those values can be passed or compared, and every constructor and helper should take it.

The phase models (SRK, Montel, the Peng and SRK variants behind ClaCubic0) take their phase type as a short. ICubic's default constructor calls FluidPhase(0, 0), and resolve_cubic_equation_in_Z compares phase_type against phase_type_vapour to keep the largest root and against phase_type_liquid to keep the smallest. Both constants are integers, so nothing ties them to their meaning. Other tests show the risk: the derivative cases write DerivativeCase{Eos::peng, 2, ...}, the fugacity test loops over short(1), short(2), and ModelFluid builds Montel liquidModel{2} and vapourModel{1}. A reader has to remember that 2 means liquid, and any other number is accepted without complaint.

The fix is a scoped enum, phase_kind, with liquid, vapour and unset. I prefer a scoped enum to a plain enum or typedef because it does not convert implicitly from int. Every literal 1 or 2 then becomes a compile error until someone writes the name, which is exactly the audit I want. The unset value covers ICubic's default constructor, which passes 0 today and holds no role until its creator gives it one. In resolve_cubic_equation_in_Z, the single-root branch still serves any type, and the vapour/liquid branches keep their max/min choice. An unset model that gets several roots falls through both branches as it does now.

The ripple reaches the phase constructors, the FluidPhase base and the phase_type member. Then every call site follows: buildPhaseModels, CAlphaBetaModelInterface's constructor, the grid and alpha-beta curve tests that build Montel pairs, and the checks that compare phase_type after a flash or bulk-density solve. In this SRK reference test, engineSrk takes a phase_kind. The State table's type field and its entries use phase_kind::vapour and phase_kind::liquid, and the root comparison checks against phase_kind::liquid. Equality against a scoped enum works in EXPECT_EQ. gtest may print the value as raw bytes on failure unless a printer exists, which probably needs a look but does not block anything.

One thing to watch is whether anything persists or serializes the phase type as a number, or switches on it with integer cases. Those places would now fail to compile or need an explicit cast. The core and the tests should also agree on which kind is 1 and which is 2. The mapping used in the derivative cases, 2 for liquid and 1 for vapour, matches how ModelFluid used the numbers, so the named replacements keep each test's meaning.

The tests pin the behaviour down. The textbook comparison checks that a liquid-typed SRK lands on the smaller pure root and a vapour-typed one on the larger, for each single-component state. The propane saturation test builds both models at the saturation pressure and compares them against the textbook roots. The flash and bulk-density tests confirm the solvers leave each model's kind as they found it. With the enum in place, these assertions should pass unchanged in meaning, and a stray integer can no longer creep in.